Slide duration rules, caption font styles and media error codes are all plain integers today. A duration is a raw byte compared against loose constants that spill into the namespace, and the media layer reports failure as a bare int. That makes it easy to pass the wrong number, or a font style where a duration belongs, without the compiler noticing. Each of these values should have its own type so such mix-ups fail to build. Show files must still load and save byte for byte, including duration bytes outside the three known rules, and show behaviour must not change.

Right now `SlideRecord` stores its duration rule as a `uint8_t`. The names `EnterPressed`, `SoundEnded` and `TimeElapsed` come from an unscoped `DurationModes` enum, so they sit bare in `lrw` and convert silently to any integer. The test helpers reflect this: `Slide` in the runner tests takes a `uint8_t mode`, and the timeline and prep-form helpers do the same. `SetDurationModeCommand` checks `mode_ >= EnterPressed && mode_ <= TimeElapsed` and then casts back to `uint8_t` before storing. Caption font style is also a `uint8_t` built from loose bit constants. `MediaControl::Error()` returns an `int`, and the fake media in these tests sets it to 2 on a failed open and 0 otherwise.

The root of the problem is that all of these are the same type to the compiler. I want scoped enums with `uint8_t` as the underlying type. That choice keeps the record's storage identical. It also lets a value outside the three duration rules live in the field unchanged, because a scoped enum with a fixed underlying type can hold any value of that type. This matters because the file byte has to round-trip: an unknown value is read, kept, written back as is, and waits as none of the three rules. I'll say that in a comment on the enum.

I considered one alternative: validate or clamp the byte on load into a closed set. I'm rejecting it because it would rewrite files the user never touched. Keeping `uint8_t` fields with named constants doesn't solve the mix-up at all.

For font style, a scoped enum loses the bitwise operators. I'll mark it as a flag enum through the existing `kIsFlagEnum` hook in `base/Flags.h`, and add a `None` value for the default. Media errors get their own scoped enum with an `Ok` value. In the fake, a failed open reports a file error, and `ErrorMessage()` compares against `Ok` rather than testing for non-zero.

One edge case is the command's lower bound. Since the underlying type is unsigned, `mode_ >= EnterPressed` is always true, so only the upper bound against `TimeElapsed` has to stay. I'll also store `mode_` directly with no cast.

Several other places have to follow. Every test call site now needs `DurationMode::` qualification, which lengthens lines and changes formatting throughout this file and the timeline and prep-form tests. `test::SlideBuilder::Duration` has to take the enum. The record reader and writer probably need explicit conversions at the byte boundary, and the runner's and timeline's comparisons need a look. Caption drawing code that tests style bits needs a look too, as do real `MediaControl` implementations and anything that compared `Error()` against numbers.

For tests, the behavioural ones should pass unchanged in meaning. Timed slides chaining, sound-ended waits, broken sounds timing an Enter slide by its seconds, and blank screens holding time are all expressed the same way, just with typed arguments. The one thing worth pinning separately is that a duration byte outside the known three survives a load-save cycle untouched, and that the set-duration command is disabled for it. That is probably best covered in the document's own tests rather than here.